The Tray test fixture brings `MainWindowTest::arm` into scope and adds a no-argument `arm()` overload that arms a fixed "10 0 开会" entry. That hides which alarm each test arms. Tests should state their alarm data directly, and the fixture should stop overloading the base helper.

Today the Tray fixture pulls in the base `arm` with a using-declaration and adds a parameterless `arm()` that forwards to `arm({{"10", "0", "开会"}})`. Only two tests call it: the exit test and the armed branch of the loop in the test where the tray goes away. The overload saves little typing. It also means a reader has to jump to the fixture to learn what is armed, and it shadows a base-class name that needs the using-declaration to stay callable. I'll drop both members and write the literal `{{"10", "0", "开会"}}` at each of the two call sites. A fixture constant would bring back the same indirection.

The calls then resolve directly to `MainWindowTest::arm`, so behaviour should not change. Nothing else in this file should still call the bare `arm()`, and I'll check that by compiling. No new test is needed. The existing Tray tests passing unchanged is the check.